The OSC datagram fuzz harness checks that a datagram passing the structure check parses within its own bytes. It does not check that every message in such a datagram has an address beginning with "/". It should, so that a malformed address that slips past the structure check gets caught instead of going unnoticed.

Today `read_element` wraps a non-bundle packet straight into an `osc::ReceivedMessage` and hands it to `read_arguments`. So for a datagram the structure check accepts, the harness reads every argument. It never looks at the address pattern itself. A message whose address lacks the leading "/" would go through without complaint. The paint path then tries to match it against slider addresses, and that is probably where such input would do harm.

I'll build the message once as a local and call `zvt_fuzz::require` on `AddressPattern()[0] == '/'`, passing the pattern as the detail so a failure shows the bad address. Then I pass the same object on to `read_arguments`. Putting the check in `read_element` covers both bare messages and messages nested in bundles, since the bundle branch probably recurses into the same function. Indexing `[0]` is fine as long as the structure check guarantees a terminated string, so an empty address fails on the null byte. The header comment also needs to list this new property. A fuzz run should then show that no accepted datagram carries a message without the leading slash.